The simulator panel's path drawing can fall out of step with the head. After a stop, reset or restart throws moves away, the path does not jump to where the head now stands. A command arriving mid-poll can also pair the move record with a mismatched state. The drawn path should always agree with the board.

Today Poll copies the state once. Only when moves are wanted and the command counter has changed does it copy the record through sim_.Moves() and hand both to trace_.Update. Otherwise it only moves the head. Two things go wrong. First, the record is copied after the state, so a command that lands in between gives a record newer than the state, and nothing notices. Second, when the counter is unchanged, the trace never gets the chance to see that the queue is empty while the head stands somewhere the recorded moves do not end. That is probably what a stop or reset leaves behind.

I bracket the record copy between two state reads and call it settled only if the counter did not move. When it did move, I set lastCommands_ to ~0ull so the next poll re-reads rather than trusting a mixed pair, and I show the later state. When the counter is unchanged, I still call Update with a null record and settled set to true, so the trace can snap the path to the head. This means PathTrace::Update has to take a pointer and the settled flag, and its stoodStill_ bookkeeping goes away. That code still needs a look. A test should pin down two cases: a command slipped in between the copies must yield an unsettled update and a re-read on the next poll, and a stop with an empty queue must make the path jump to the head.